The graph address dialog and the export window keep their fields in members with numbered names like edit2_, edit3_, edit4_, edit7_, button1_ and progressBar1_. Their object names are similar: "Edit4", "RadioButton1", "Button1". Readers have to use side comments to know what each one is. Give every widget a name that says what it is for, so the code is easier to read and tests can find widgets by a clear name.

In the graph address dialog header, the accessors AddressField, StartField and StopField return edit4_, edit2_ and edit3_. Only comments and the accessor names say which is the address, the start and the stop. The constructor gives them the object names "Edit4", "Edit2" and "Edit3". The radio buttons and OK button get "RadioButton1", "RadioButton2" and "Button1". The export window has the same problem: edit7_ and edit8_ for the range, button1_ with a Button1Click slot, and address object names taken from a scattered numbering table. I rename the members to addressField_, startField_ and stopField_. The public accessors already carry those meanings, so the members will match them. I would rather not keep the comments and old names, because the comments would drift. Behaviour stays the same. Only identifiers and object names change.

Every use in the dialog's source has to follow: Prepare, the text getters, and the layout code. In the export window, the slot needs a new name, and so does its connect. Anything that looks widgets up by object name will break if it still uses "Edit4" or "Button1". Tests and stored UI state probably do this, and I still need to check them. A test should find each widget by its new object name, check that the accessor returns that same widget, and check that Prepare still fills and focuses the right field.